Every COM server test file repeats the same scaffolding. Each one registers the module, creates the server object from its ProgID, finds the client connection point and advises a recording sink. Each also keeps its own copies of small helpers: converting a recorded argument to text, building a security row, building an automation date, counting events and reading log lines. The copies have already drifted; for example, the security builders take different arguments. The order tests should share one common session fixture and one set of helpers with the other test suites, and keep only what is specific to orders.

Right now the order test fixture derives straight from testing::Test and builds everything in SetUp. It calls DllRegisterServer, resolves QUARNET4_PROGID to a CLSID and creates an IKvServer in process. It then queries IConnectionPointContainer, finds DIID__IKvClient and advises its own RecordingSink. It owns a TempHome, a TradingServer, the sink, the server pointer and the connection point. It also defines its own Text and a two-argument Security, counts events by filtering sink_.Calls() by dispid, and parses log lines out of the profile's quarnet4-cli.log. The history, market data and demo market tests carry nearly the same block, each with slight variations.

The need is plain duplication. When the registration or advise sequence changes, four files have to change in step, and the helper copies already disagree. The market data Security takes a step and a hasStep flag, while the order one takes exactly two strings. I want a shared session fixture, templated on the market type, that owns the home directory, the market, the sink, the server and the connection point. Suites that only need a plain loopback trading server can use a ready-made specialisation of it. The order fixture configures the logon script and securities on market_ and then calls CreateModule under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still aborts SetUp. Connecting goes through ConnectTo(port, login, password) instead of building the host, login and password strings by hand. Count becomes Events(dispid).size(). That is equivalent only if Events keeps every call with that dispid, so I need to confirm that.

I could have kept a free function that creates and advises the server and left the members in each fixture. The existing comment says the sink must outlive the object that lets go of it, though, and member declaration order is exactly what gets wrong when every file redeclares its members. Putting the members in one base class pins that ordering down once. Templating on the market type, not fixing TradingServer, lets the demo market test keep a unique_ptr it fills in during SetUp before it creates the module.

There are several edge cases. The order fixture still declares script_ and streaming_, which must not collide with base members. Order matters: market_ has to be fully set up (securities, script and account) before CreateModule, and it is. OrderEvents and the failure-reason helper still read sink_.Calls(), so the base has to expose sink_ as a protected member under that name, along with server_ and market_. The order tests probably still call LogLines, so the base has to provide it with the same parsing of the " - LEVEL : " marker and the trailing character. The shared Security has to accept the two-argument calls. I also need to check whether its defaults for hasStep and step change what the order tests send compared with the old builder, which left those fields at the row's own defaults.

Other things change with this. The history, market data and demo market tests drop their copies of Text, AutomationDate and Security, and their hand-written connect helpers, in favour of the shared ones. The includes of recording_sink.h and test_support.h give way to the new session header, and using-declarations that are no longer needed go away, such as ComPtr and RecordingSink in the order file.

For tests, the existing order suite is the check: every refusal, event sequence and log assertion should pass unchanged. The fixture refactor must not change behaviour, and the sink must still receive Connected after ConnectTo. I would also confirm that teardown releases the server before the sink is destroyed, with no thread error left behind for TakeThreadError to report.